When the tray icon resource cannot be loaded, or when the first startup steps of the main form throw, the program can end up running with no icon in the notification area. The user then cannot see it or close it. The icon should still appear in these cases, and any error should still be reported.

Right now BuildControls loads the "TRAYICON" resource at 16×16. If that load fails it passes along a null handle, so the tray gets an empty icon and nothing goes up for the user to click. FormCreate calls core_.FormCreate() directly, so an exception there skips TrayIcon1->SetActive(true) and leaves the window running with no tray icon at all. I'll fall back to a 16×16 copy of the system IDI_APPLICATION icon. I copy it rather than use the shared handle because trayIcon_ probably destroys whatever it holds. I'll wrap the core call in Guarded so the error is reported and activation still happens.

I keep the failure local to FormCreate and don't let it propagate. WinMain now returns when Create fails, which would tear the window down. The tray side is changing alongside this: a refused first add now retries on a timer, so activation here is worth doing even if the first add fails. Tests should pin down two things. The icon is activated after a throwing core_.FormCreate(). A missing resource still produces a non-null icon.